A failed HttpGet returns only false, so a caller cannot tell a site that never answered (no connection, or silence until a time-out) from one that answered but whose transfer broke off. The start-up download needs this to notice a site outage and fall back on the local copy. Failures should report which of the two it was, without breaking existing callers.

Today HttpGet returns respondedNow when curl ends with CURLE_OK, and false otherwise. The cause of a false gets lost: a stall time-out with no response, a short body, and a sink that declines a 404 all look the same. I'll add an optional out-parameter that defaults to nullptr, so existing calls still compile. Inside, a reference points at the caller's value or at a local. It starts as kNoAnswer and is set at each return. On CURLE_OK it becomes kNone or kBroken. On a final non-retried error it becomes kBroken if t.anyHeader or t.responded is set, and kNoAnswer otherwise. I use an out-parameter rather than changing the return type, which would touch every caller.

The header comment needs to say that failure, when given, tells which of the two it was. DownloadFile can then return whether the file was stored, the site gave no answer, or it answered but nothing was stored, and the start-up download can feed its outage tracking from that. Tests should pin down three cases. A short body gives kBroken because the site answered. A declined 404 gives kBroken. A quiet site gives kNoAnswer, with no responses and a single request.